Several test files each build their own scratch directory under the system temp folder, and each names and cleans it a different way. Some use a fixed name, some use a timestamp, and some use rand plus a counter. Some retry removal and some never clean up. I want one shared way for tests to get a unique scratch directory that removes itself, so that tests can't collide or leave litter behind.

In this file, MailPeer's constructor makes a directory named "qp_mail_peer_" plus std::rand() and a static atomic serial, and creates it. The destructor calls remove_all and ignores the error. Run writes the manifest under dir_, and Dir() hands back a reference to it. The other tests repeat this pattern with small differences. The text-file and run-and-wait ones use a steady-clock stamp and retry removal while a Windows child still holds a file. The assembly tests use fixed names like "qp_assembly_test" and don't clean up when an assertion fails early. Neither rand nor a clock stamp alone guarantees uniqueness across processes.

I'll replace all of this with the shared testing::TempDir from temp_dir.h, which the other tests adopt too. MailPeer keeps it as a member, so its lifetime still matches the peer. Dir() now returns temp_.Path() by value rather than a reference to a member, so any caller that kept the reference should be checked. The <atomic> include goes away, and the explicit constructor and destructor are no longer needed. The shared class has to keep the retry-on-removal behaviour the Windows-facing tests relied on. The existing peer tests should still pass unchanged, and a run should leave no qp_* directories behind.